Images imported from Evernote ENEX files or from HTML exports often have names that do not end in their type's extension, such as "photo.png?size=large" or "scan". The attachment then gets a name whose suffix says nothing about its type, and it can be saved without a usable extension. Image attachments should get their type's extension appended when their name lacks a fitting one, and the rest of the name should stay unchanged.

Today the ENEX single-attachment naming takes its extension straight from QFileInfo(resource.fileName).suffix(). For "photo.png?size=large" that suffix is "png?size=large", and for "scan" it is empty. I want a UniformTypes helper that appends the preferred extension of the resource's type unless the name's own extension, the part after its last dot, already maps to that type or to a type conforming to it. Lookup goes through preferredIdentifierForExtension, so "JPG" and "jpeg" both count for public.jpeg, and "shot.gif" under a PNG type becomes "shot.gif.png". I keep the whole original name and only append. Stripping a query-like tail would be guessing, and fitting the name to the length limit stays the job of the later safe-name step. An empty name, or a type with no preferred extension such as public.image, returns the name unchanged.

In nameSingleAttachment I apply this only when the MIME type's identifier conforms to public.image, and I use the result both for picking the title's extension and for the untitled fallback. The HTML importer needs the same treatment, while non-image bytes like notes.txt keep their name. The tests should pin the query-string case, a missing extension, a mismatched one, case-insensitive matching, a bare ".png", and the no-op cases.